The audio player should read file data ahead of playback on a separate reading thread, so playback does not stall on disk reads. Switching files must still start the new file at frame 0. The reported position must match what is heard, not how far the reader has read.

Right now the test checks that after `setAudioFile(second)` the player's copy of the file, reached through `player.audioFile()->frameIndex()`, sits at 0. That only works while the file copy's read position is the playback position. With a reading thread filling a buffer, the copy's index can already be past 0 by the time the assertion runs. The check becomes racy and no longer says anything about what the listener hears. The `EXPECT_NE` against `firstCopy` still shows that switching makes an independent copy, so that part stays.

I want to assert two things instead. First, the player's own position, `player.frameIndex()`, is 0 right after the switch. Second, the first period rendered through `playPeriods(player, 1)` comes from the new file's start, so its value equals 30000.0f / 65536.0f. I still need to confirm that the fixture's second file begins with sample 30000, and that `playPeriods` returns the per-period value this comparison expects. Exact float equality should hold, because the value is a plain scaled integer. For this to pass, the player has to keep its own played-frame counter and reset it on `setAudioFile`, separate from how far the reader has got.